On Linux, Zhaoxin processors that report their vendor as "  Shanghai  " (padded with spaces) in /proc/cpuinfo are not recognised, so the CPU vendor comes out as absent. They should be reported as Zhaoxin, as CentaurHauls machines already are.

cpuVendor() in LinuxSystemFacts maps the cpuinfo vendor_id to a display name. For Zhaoxin it compares against "CentaurHauls" or the literal "  Shanghai  " with its padding. The comment I am adding states that the field reader has already trimmed the value, so by the time vendor is compared the spaces are gone and the padded literal never matches. Zhaoxin parts that report Shanghai then fall through to the CPU implementer check, find no implementer, and probably return no vendor. The fix is to compare against the trimmed "Shanghai". I considered trimming vendor again at the comparison, but the value is already trimmed, and comparing against the trimmed form keeps every branch consistent. I'll leave a comment saying the raw field is padded.

A test should write a fake proc/cpuinfo containing "vendor_id\t:   Shanghai  ", with the padding, and expect "Zhaoxin". It should sit next to cases for Intel, AMD, CentaurHauls and an unknown vendor, so the trimming assumption is checked through the real reader rather than assumed.